When a run is stopped by a signal, the last line on standard output comes out badly on a terminal. If the status line has already been ended, for example after a warning line or a flush, the stop message is preceded by a stray blank line. The decision about a leading line break rests on whether standard output is a terminal, not on whether a status line is actually left open. The stop line should start on a fresh line exactly when one is needed. It should keep its current wording, including the exit status and the pointer to 'boogie'.

Today `InstallStopSignals` records `isatty(STDOUT_FILENO)` in `g_stdout_tty`. `OnStopSignal` builds the stop text twice with `StopLine`: once without the status suffix for the log, and once with " (exit status N; see 'boogie')" for standard output. Before the second write, if `g_stdout_tty` is set, it writes a lone "\n" on the assumption that a status line is still open.

That assumption causes the problem. The status module already knows whether a TTY line waits for its line end, through `g_line_open`, which `Show` sets and `StatusFlush`, `ShowLine` and `ResetStatus` clear. A terminal whose status line was already closed still gets the extra newline, which shows up as a blank line. A second copy of the same knowledge in this file cannot stay right. The owner of the line state should decide, so I want the status code to write the stop line itself, from the signal handler.

That function has to be async-signal-safe. It may use only `write` and plain loops, and `g_line_open` becomes a `volatile sig_atomic_t` so the handler reads it soundly. It takes the reason text and drops any trailing line end. It then appends the exit status, handling a negative value, and the 'boogie' pointer. It clears `g_line_open` after writing. That means `StopLine` no longer needs its `shown` parameter and always produces the log form. `OnStopSignal` builds the line once, writes it to the log as before, and passes the same buffer with `kStoppedBySignalStatus` to `ShowStopFromSignal`. The `isatty` call and `g_stdout_tty` go away, and the file includes "base/status.h".

The other handler behaviour stays as it is. SIGPIPE is still ignored first. The standard-output write still happens only when `poll` reports POLLOUT within `kStdoutWaitMs`. The handler still ends with `_exit(kStoppedBySignalStatus & 0xff)`. One edge case is the buffer size: the stop line is built in 200 bytes, and the status side composes into a 512-byte buffer, so the suffix has room. Another is that when standard output is a pipe or a file, `g_line_open` is never set by `Show`, so no leading line break appears there, which matches the old result.

A test should run under a pseudo-terminal and compare two cases. With a status line open at the signal, exactly one line break should come before "Run stopped by signal N". After `ShowLine` or `StatusFlush`, no blank line should come before it. With standard output piped, the output should be the stop line alone, ending in " (exit status N; see 'boogie')". The log entry should keep the form without that suffix, and the exit code should be unchanged.